Finder-information writes and companion rewrites report failure as a bare int errno, where 0 means success. Callers have to remember that convention. These paths should return the project's system error type instead, so failures stay typed and the write-through-hold and companion code agree with each other.

Right now writeFinderInfo on a HeldItem returns an int that is either 0 or an errno, for example errno from describe or ENOTSUP for an item that is neither a regular file nor a directory. The path overload turns AppleDouble::rewriteCompanion's int into a bool by comparing it with 0. rewriteCompanion and rewriteCompanionAt are moving to SystemError, and ExtensionFlag::setHidden and the header comments are moving with them. So this file's HeldItem overload should also return SystemError, and the path overload should test the result for truth rather than comparing it with 0. I'm keeping the bool signature of the path overload, because its callers probably only want success or failure.

The early returns keep passing plain errnos such as errno and ENOTSUP. That probably depends on SystemError converting implicitly from an int errno, and I need to confirm it does. I also need to check that a default SystemError tests false, and that no caller still compares writeFinderInfo's result with 0 or an errno. The other changes pin down the behaviour a test should cover: a file that is not a companion yields EEXIST, and a readable companion is rewritten with no error.